When a series is hidden on the chart, the automatic axis fitting still takes its data into account. The X span and each band's value range stretch to include points the user cannot see, so visible curves end up squashed or offset. Auto-ranging should consider only the series that are currently shown.

Two helpers drive the fitting. `keyRangeOn` walks `SeriesLayout` and widens the X span with every series whose key axis has the same axis type as the requested one. `valueRangeOf` widens a band's value range with every series in that band, optionally restricted to keys inside the axis's current range. Neither one checks visibility. A series the user has toggled off still feeds its `getKeyRange`/value range into the totals. `ChartSeries` already provides `shown(...)`, so the simplest fix is to skip hidden specs in the same `continue` condition both loops already use, next to the axis-type or band filter. Filtering there keeps the change local. The alternative of clearing data from hidden plottables would lose the data when the series is shown again.

If every series on an axis or in a band is hidden, `found` stays false, just as it does for empty series. Callers presumably already handle that case, but I should check. Whatever toggles visibility probably needs to trigger a refit. A test should hide an outlier series and assert that the key and value ranges exclude its points, and that `found` is false when all series are hidden.